The same "append each string to a curl string list, stop cleanly on allocation failure" loop is hand-written in several places, including the transfer path and the simple HTTP GET helper. Copies like this drift apart and make the ownership handling easy to get wrong. I want one shared way to build these lists, with unchanged behaviour.

Today Transfer builds its command list with a single curl_slist_append and builds its header list in a loop. On each success the loop releases the CommandList and resets it to the returned head, so the list is never freed twice; on a NULL return it gives CURLE_FAILED_INIT and the partial list stays owned. HttpGet repeats that loop. I'll move this into one helper that takes a CommandList and a sequence of strings, appends each one, and returns false on the first failure. A single shared routine means the release/reset ownership trick lives in one place and does not get copied around.

Edge cases: an empty input must leave the list null, because Transfer tests headers before setting them. An empty request.command must still skip the command list. Order must be kept. In HttpGet the null-handle check now runs before the append. A test should pin down header order, a null list for empty input, and CURLE_FAILED_INIT on an append failure. It should also check that nothing leaks or is freed twice.